The bridge can only hand its RS-485 controllers to an MQTT broker (plus the metrics endpoint). Sites with SCADA or PLC clients that speak Modbus TCP cannot reach the controllers through it, and MQTT cannot simply be switched off. I want a Modbus TCP gateway configured in a `[modbus_tcp]` section (listen, allow, idle_timeout_s, unit.N) or with `--modbus-tcp`, and MQTT switchable with `[mqtt] enabled` or `--no-mqtt`. Configuration check should sum all this up and name the exact key when something is wrong, such as a bad address, an out-of-range timeout or a unit id that points nowhere or collides.

Today the configuration tests know three non-line sections. The unknown-section message lists [mqtt], [metrics], [bridge] and [line.NAME]. A file holding only a line fails with "nothing to serve the lines to: set the broker ([mqtt] host". metricsAloneAreSummedUp relies on a metrics listener alone being enough to start. All three assumptions change once the gateway exists and MQTT becomes something you turn off explicitly rather than leave out. I need to update them in this test file, together with the loader whose key list and section check are being extended.

I prefer an explicit `enabled` switch under [mqtt], and `--no-mqtt` on the command line, over reading the absence of a host as "off". With an explicit switch, the "nothing serves the lines" check has something definite to report: "MQTT is off" and no other front end. It also lets the summary open with a plain "MQTT off" line. The old "nothing to serve" row therefore moves. It now needs `enabled=false` or `--no-mqtt` to fire, and a bare line file probably becomes acceptable. metricsAloneAreSummedUp must disable MQTT, and its expected output gains the "MQTT off" line. The unknown-section text lists sections in the new order, with [modbus_tcp] between [bridge] and [metrics]. A non-boolean `enabled` needs its own message: "is neither true nor false".

For [modbus_tcp] I reuse the metrics parsing where it fits. listen goes through the same ADDRESS:PORT check, so a bare address, a host name and port 65536 are all rejected, and so is `--modbus-tcp 1502`. allow shares the network parsing, and a /33 prefix is refused as "not an address or a network". idle_timeout_s is a whole number from 1 to 86400, so 0 names the range. unit.N maps a unit id to LINE:ADDRESS. unit.0 is not a valid key at all, and "a-1" is not LINE:ADDRESS. A target whose line or address has no controller is named precisely, as "no controller at address 2 on a line named a". An unknown key such as `port` lists the section's keys, including the unit.N form.

The subtle case is leaving out the unit keys. Each controller then answers as the unit equal to its address. With two lines both holding address 1, that gives one unit id twice. That has to fail the check (exit 1) and be blamed on listen with "unit id 1 would be both a-1 and b-1", rather than quietly picking one. With `--line x:9600:5,9:...` plus `--modbus-tcp [::1]:1502`, units 5 and 9 map to x-5 and x-9. The default allow list is loopback (127.0.0.0/8, ::1/128), the same as for metrics.

The summary should be checked line for line in a new gatewayConfigurationIsSummedUp test. The expected order is "MQTT off", then the gateway line with address, port, allowed clients (a single host shown as /32) and the idle timeout in seconds. Next come the unit lines, indented and in the order the file gives them. The poll interval and the line blocks follow unchanged. A second line per line file (b on ttyUSB1) exercises cross-line units.

Finally the message rows should cover every new rejection named above, so each error text and the key it names are pinned down. The gateway's runtime behaviour belongs in its own tests against real clients and in rule-level unit tests. This file stays about configuration and its summary.